The form classes expose their child controls (Text1, Command2 and the rest) as public members. Tests, the benchmark and the screenshot renderer reach straight into the windows through those fields, and nothing separates the window's own wiring from what outside code may touch. Outside code should reach a window's controls through a single, deliberate read-only view, so the form's internals can stay private and change freely.

In this statistics test, the fixture reaches controls as form->Text1 to build the result box's context menu and form->Command2 to click the button that empties the box. That only works because Form1 declares its widgets public. The same holds elsewhere: one of the other forms now moves its control pointers under private, and the benchmark and the render tool now go through form.controls() and editor.controls(), which hand out const references to Form1Controls and Form2Controls. Once Form1's widgets stop being public, every form->Text1 here fails to compile, so this test has to use the controls view too.

The fixture probably gains a ui member that points at form->controls(), in the same way the Form1Window tests now use ui->Text1. I only change the accessor in this file. The menu checks, the Ctrl+I handling, and the expected labels such as "Statistics...\tCtrl+I", "Mean: 5.000" and "No roll: the result box is empty." all stay as they are, so the test still checks the same behavior. I need to confirm that the fixture's ui is set before each test body runs, and that Command2 and Text1 are part of Form1Controls.